The program's files from the root name do not always match the files the library's data-exchange readers open. Those readers drop a leading blank of the root; the program trims every one of its file names by a single rule. The program also retypes extensions such as "._dm" and "._ws" that the library already defines. Each data-exchange file should get exactly the name the library gives it, while the listing, tables and control file keep theirs. Also, when a run stops while reading a file whose reader's message does not name it, the file should be named on the screen and in the listing.

Today a RunFile holds only an extension and whether it is an output, and root_file_name builds every name as the trimmed root name followed by the extension. So one trimming rule covers the listing, the plot table, the control file, the parameter tables and the data-exchange files alike. The library's readers name a data-exchange file through the registry and drop a leading blank of the root. With a root that begins with a blank, the name this program checks, opens or empties for such a file can differ from the one the reader opens. The extensions are also literal strings in the program's header, so they can drift from the library's own constants.

I will give each RunFile a RootTrim rule, defaulting to RootTrim::Right so that existing entries keep the root's leading blank. The data-exchange entries will carry RootTrim::Both. root_file_name will then trim by the file's rule, probably through the naming helpers in utilities/file_names.h, which the residual writers also start to use. The name-length stop stays as it is, but I need to check that take_root_name still refuses every root that would produce a name longer than rt::FILE_NAME_LENGTH under either rule.

To stop retyping extensions, I want names like "._dm" built from DM_EXTENSION at compile time. FILES is a constexpr array of RunFile entries, each holding its extension as a string_view, so the joined text needs static storage. Runtime std::string concatenation does not fit that. A small Joined template over references to string_views does: it copies the parts into a constexpr std::array and exposes a string_view over it. dx_file<extension> is Joined of a point and the extension. The nested names such as "._init._dm" are Joined of INITIAL_VALUES_FILE, a point and the library extension. This needs std::array and std::copy in a constant expression, so the header gains <algorithm> and <array>.

The second need concerns error reporting. point_to_listing currently says nothing when the listing holds nothing beyond what the screen shows, even while a file is marked. Some readers' messages appear on the screen but never say which file they came from. I will let ReadingFile take a Naming argument, with InListing as the default, so current callers are unchanged. The frame will record whether the marked file is to be named always. The constructor saves the previous flag alongside the previous file, and the destructor restores both unless a stop is unwinding. That way a nested mark cannot leak its naming rule to the outer one, and run_steps still sees the mark that was active at the stop. The file being read also becomes the data file of a FILES block when one is open, taking precedence over the marked file. The header comments on run_steps and ReadingFile should state both rules.

There are some edge cases. When the message is only on the screen, a file is named only if the flag is set and there is a file. When the listing holds extra text, the existing pointer line is written with whichever file applies. A root without a leading blank must produce identical names under both trim rules.

Tests should check the following. SUMMARY_FILE equals "._dm" and INITIAL_SUMMARY_FILE equals "._init._dm". For a root with a leading blank, a data-exchange entry drops the blank and the listing keeps it. A stop inside an Always-marked read writes "ERROR: The error above is in file" with that file to both the screen and the listing. A nested ReadingFile restores the outer file and its flag when it ends normally.